When an undo of a large renaming pass begins, the window sits silent while the undo is worked out against the disk. No progress reaches it, and a press of the cancel button isn't answered until moves start. Planning should report as it goes so the window stays responsive. A stop asked for during planning should take effect.

Today UndoJournal gets a WorkProgress, but PlanUndo takes only the journal and its pass starts, and PlanContinuation only the journal. They walk every move and check the disk for each one, and nothing is reported until that walk ends. With 100000 moves the window hears nothing for a long time. I'll give both planners an optional progress pointer, defaulting to null so other callers stay unchanged. Every so many moves they report (0, total). Reporting per move would flood the window, so a fixed stride is better, with a constant in the source file. The planners don't check for a stop themselves. They only report, and the run that follows sees a stop that was asked meanwhile. That keeps the plan whole and leaves the refusal paths as they are.

UndoJournal has to pass its progress through. The window test currently expects exactly two progress texts. Now planning adds extra "0 / n" reports, so the test should check only the first and last text, and find the stop point by the status text rather than by counting reports. The continuation test should probably check only the "0 / " prefix of the first text.